When a document in INBOX waits for a decision, the window tells the user what to do with it. One piece of advice is "move the file to SENT". Following it literally moves a file such as "2.xml.sent" into SENT under the same name. The SENT root lists only .xml documents, so the invoice disappears from every root of the window. A clerk who cannot find it may issue it again.

Whatever the advice says, doing it word for word must leave the invoice visible in a root the window lists. The window should also be able to report which INBOX documents it has marked as waiting and which as held.

Today FillDocumentTreeWidget and DocumentTreeIsCurrent pass a flag to AddFolderFiles and ListFolderDocuments. The flag says whether set-aside names, those ending in .unclear or .sent, count as documents. Both functions set it only for `i == InboxRoot`. For SENT, and every other root, only .xml files are listed. The advice for a "2.xml.sent" entry reads "Presuňte súbor do SENT". A user who obeys it ends up with "SENT/2.xml.sent", and the SENT root silently skips that file. That is the gap: the advice sends the file somewhere the tree does not look.

I want a single predicate, ListsSetAside(root), that is true for INBOX and for SENT (index 1), and I want both call sites to use it. The alternative is to patch FillDocumentTreeWidget alone, but that is wrong. DocumentTreeIsCurrent compares each root's child count against ListFolderDocuments. If the two disagreed about SENT, the tree would look stale after every fill and keep rebuilding. Keeping the rule in one place keeps fill and check in agreement. I keep the local `inbox` flag for everything that really is INBOX-only: scanning AwaitingByName and MarkAwaitingRoot. Set-aside files in SENT are therefore listed under their names but carry no awaiting mark. That fits, since the user has already decided about them. ERROR is left as it is, because no advice sends a file there.

Separately, the window needs to answer from the tree itself how many INBOX documents are marked as waiting and which are held. The exchange interface is probably losing its AwaitingDecision call; tests now use ListAwaitingDecision directly. I will add MarkedAwaitingCount, which counts INBOX children whose AwaitingRole data is valid. I will also add MarkedHeldNames, which collects the names of children whose mark equals AwaitingMark for HeldAccepted or HeldMaybeTaken. Both go through a small helper that returns the INBOX root, or null when the tree has fewer top-level items than InboxRoot needs, so they are safe to call before the first fill and then give zero and an empty list. The header needs `<string>` and `<vector>` for the new declarations.

Edge cases I should keep in mind. A planted folder or link under a set-aside name in SENT should presumably be filtered by ListFolderDocuments the same way it is in INBOX; I still need to look at that function to confirm. Comparing QVariant marks by equality relies on AwaitingMark producing the same value each time, which it does for a given kind.

The test should take each kind of waiting document and apply each advice word for word: move to SENT, rename as advised, or remove. After a refresh, the invoice must be listed at a concrete "SENT/name" or "INBOX/name", or nowhere only when removal was the advice. A move into SENT under a .sent name must show up in the SENT root. The test should also check that the tree stays current after the fill.